Idiom checks across the app are inconsistent: the delete confirmation compares the device idiom against a bare 1, and other places use their own hand-rolled helpers. I want every check to use the platform's named iPad and phone idioms, so the intent is readable and the behaviour stays uniform.

In askBeforeDelete the alert style depends on whether UI_USER_INTERFACE_IDIOM() equals the literal 1. Pad gets UIAlertControllerStyleAlert and everything else gets UIAlertControllerStyleActionSheet. Since UIUserInterfaceIdiomPad is 1, comparing against the named constant changes nothing at runtime. It does make clear that the test means "iPad" and not some arbitrary code. I'm making the same kind of cleanup elsewhere. The private cantrel::UI_USER_INTERFACE_IDIOM wrapper and the open-coded respondsToSelector checks in Cantrel_isPad and selectPhoto go away in favour of the platform macro, and the icon code's fallback 0 becomes UIUserInterfaceIdiomPhone.

One thing to watch is that the removed cantrel wrapper returned 0, meaning phone, when the device did not answer userInterfaceIdiom. The platform macro probably guards the same way, but that still needs a look. Any test should pin down the outcome: on iPad the delete prompt appears as an alert, and on a phone it appears as an action sheet.